The SQL workbench and its SQL menu still use numbered widget names such as Memo1, Label5, Speedbutton1, History1 and SpeedButton1Click. These say nothing about what each widget does, which makes the code and its tests hard to read. They should be renamed to describe their role.

Today SqlWorkbench exposes its editor as Memo1, the status labels as Label5, Label11 and Label10, and the buttons as Speedbutton1, Button1 and Button2. Its slots are SpeedButton1Click, Button1Click, Button2Click and ADODataSet1AfterScroll. SqlMenu has its own numbered actions and a History1 submenu. None of these names tells a reader what the thing is. I am renaming the members and the object names together: sqlEditor, recordsLabel, executeButton, openSqlButton, saveSqlButton, runStatement, showRecordNumber, and in the menu executeAction and historyMenu. This keeps findChild lookups and accessibility tools in step with the code. Only the names change; behaviour, geometry and shortcuts stay as they are.

Every file that uses these members has to follow. That includes this X11 key test, whose editor(), records() and History menu lookup must now use sqlEditor, recordsLabel and historyMenu. I still need to grep for any lookups by the old object-name strings elsewhere. The existing tests should pass unchanged apart from the names, which shows the rename did not alter anything.